A tracked item can sit inside a folder excluded on this device while its row still names that folder as its parent. If the service then moves it out to an included place, the sync treats it as an ordinary item leaving the folder, even when the copy here has been edited since its rows were recorded. Those local edits can then be lost or clobbered when the service's version takes the new place. Instead, such an item should stay held back where it lies here, and the service's new location should be left unclaimed, until the local changes are dealt with.

In `hold_back`, items the service moves out of an excluded folder are gathered in `leaving` and passed to `follow_included_items`. Then `unplace_items_at(remote, kept_places)` runs, unrecorded excluded items get rows, and `rejoin_included_rows` runs. After that, a loop over `base` marks as `ExcludedHere` every tracked path outside the excluded copies whose remote item is now held inside an `ExcludedOnService` folder or under an unknown folder. Nothing in that loop looks at items moving the other way. An item that leaves an excluded folder always counts as free to go, whatever its copy here holds.

The trouble is that while the item was inside the excluded folder, the copy here could change without the rows recording it. If it now leaves, the plan places the service's version at the new spot as if the local copy matched the rows. So the check I need is whether the copy is still as its rows recorded it, and it only applies to items whose row still places them inside an excluded folder. I plan a helper, `stays_held_leaving`. It loads the row by path. It returns false when there is no row or no `parent_remote_id`, and false when that parent is neither in `in.exclusions` nor `held_inside` the remote's excluded set. Otherwise it fetches the rows at the path with `rows_at`, gets the mirror through `require_mirror`, and returns the negation of `copy_as_recorded`. Store and mirror errors propagate as text.

I'll fold this into the existing `moved_in` loop rather than into `follow_included_items`. That loop already decides what is held `ExcludedHere`, and held items then go through `make_room` the same way. The loop skips paths under excluded copies first, keeps the existing moved-in test, and only then checks leaving items. A kept item's remote place has to be unplaced so nothing else is put there. So I push `*remote.at(entry.remote_id).rel_path` onto `kept_places` and move the `unplace_items_at` call to after the loop, just before `make_room`. That means it now also runs after the unrecorded-row recording and `rejoin_included_rows`. I still need to check that neither of those depends on the places already being removed. The dereference of `rel_path` assumes every item in `leaving` has a remote path. That is probably true for an item that has moved to an included place, but I'll confirm it.

This check only runs when `excluded` is non-empty, but the parent test also accepts parents listed in `in.exclusions`. I'll make sure that gating doesn't skip a case where the exclusion is local only.

Tests should cover four cases. First, an item held inside an excluded folder, edited here, then moved out by the service: it stays held `ExcludedHere` at its local path, and its remote place is unplaced. Second, the same move with an unedited copy: it still follows as before. Third, a leaving item whose row parent is not excluded is unaffected. Fourth, a store error surfaces from `hold_back`. The related `untracked_in` adjustment, where a sibling such as "a b" sorts between "a" and "a/", deserves its own case with such a sibling next to a held copy.